The server's request parsing is locked inside the connection-serving code. The first line, the framed-protocol request (length, head, body, trailer) and the file channel's kind and hex request line are all read inline, then handled at once. Nothing can check that parsing alone: that oversized frames and bodies are refused, that a wrong trailer is rejected, and that a truncated request stops cleanly. I want those reads callable on their own against a connection, with the same limits and the same refusals as today, so tests can feed them crafted input.

Today Server::serve reads the first line with c.readLine(line, kMaxLine), and Server::serveFrame reads everything in one function. It reads a four-byte length and refuses anything under 20 or whose body exceeds wire::kMaxBody. It then reads the 16-byte head and, when the length is over 20, a body length that must lie between 0 and wire::kMaxBody. Last comes the trailer, which must equal wire::kTrailer. Each failure just returns, and on success it hands the result straight to frames.handle. FileChannel::serve mixes its request read (kind, line, DecodeHexText with a fallback to empty text) with the dispatch in the same way. Because parsing and handling share one function, the only way to exercise the refusals is through a full server.

I'll pull the reads out into free functions declared in the headers: ReadRequestLine, ReadRequestFrame filling a THeadInfo and a QByteArray, and ReadTransferRequest. Each returns false wherever the old code returned early. Free functions rather than private members let a test call them with just a Connection and no Server or FileChannel instance. The headers then need a forward declaration of THeadInfo and the QByteArray and cstdint includes. The checks and the debug messages move over unchanged. Since the body is now an out parameter, I clear it first so that a reused buffer can't leak old bytes when the frame has no body. The serve functions shrink to calling the reader and dispatching.

Tests should pin down that a length of 19 is refused and 20 is accepted with an empty body. They should also check body lengths of -1 and kMaxBody+1, a bad trailer, an early end at each stage, and that bad hex yields empty text with true. Feeding a Connection probably needs the socket-adopting path in NetStream or a socketpair; that still needs a look.